The standard builder-set registry only knows the coded C-family sets, so menu-family models such as M-10 produce empty library and global parameter menus. The menu-family sets need to be registered so those menus fill, with tests reflecting the populated lists.

The registry built by StandardBuilderSets lists only the C sets, C09 through C15. In the test where the current family decides which lists are rebuilt, a world is assembled for a series of other models. The test then expects LibraryParmCount and GlobalParmCount to be zero. That holds only because no menu set exists to fill them. Once the M sets (M01 to M14, with no M10 among the registered names) are declared in the data header and added to the registry, M-10's assembly puts rows in the menu lists. Those lists stay as they were when B-01 and the undefined types are assembled afterwards, because only the current family's lists are rebuilt.

So the expectations become 37 library and 27 global parameters, with a comment saying which model's rows they are. I keep the registry one set per line, with clang-format off, so sets can be added and removed line by line. The C12 counts checked in the loop should stay the same. The test should pin down that non-menu models leave the menu lists untouched.